Saving and opening through external encoders and decoders goes wrong in several ways. A mono document saved as MP3 can come out at half the length and twice the pitch. Surround documents lose channels or get them in the wrong order. FLAC drops anything above 16 bits. File names that begin with "-" or look like ffmpeg protocols are misread. Saving through a symbolic link replaces the link instead of its file. Stopping a save does not stop the encoder. Error messages show the program's raw output. Saves should keep the document's sound, write where the user meant, and fail in plain words.

Today every encoder plan puts file names straight into argv. A relative name starting with '-' is taken as an option by lame, oggenc, flac and the decoders. ffmpeg also reads "name:..." as a protocol. I'll route every path through one helper that prefixes "./" to such names, and give ffmpeg its paths as "file:" URLs so no name is ever treated as a protocol. I'll also make the decoders quiet ("-q", "-Q", "-s"). flac decides Ogg FLAC from a ".ogg" name, so its decoder gets "--no-ogg" to read native FLAC whatever the temporary file is called.

The MP3 bug is in Mp3EncodePlan. It only forces mode 3 ("m") when the top bit rate is under 24. A mono document with a stored joint-stereo mode therefore gets "-m j" while we feed it raw mono samples. lame takes the layout of raw input from the mode, so it pairs the samples as stereo. I'll keep the low-bit-rate rule that forces one channel, then force mode 3 whenever the plan ends up mono. The existing expectation of "-m j" for a 22050 Hz mono document is wrong and becomes "-m m". A test should loop all four stored modes on a mono plan and expect "-m m" every time.

For more than two channels, each format needs its own handling. oggenc takes raw input in the order given, and that must be Vorbis order. So the plan carries a channel order, built with the Vorbis ordering helper from the ogg header, and the sink reorders frames before packing. A surround document chosen as mono can't use oggenc's --downmix, which only handles stereo, so the plan asks for one channel and we mix it down ourselves. The caller side probably still needs a look to make sure that mixdown happens. FLAC holds up to eight channels in WAVE order. Instead of clamping the chosen value to 1..2, a shared helper returns 1 when mono is chosen, and otherwise the document's channels clamped to 2..8. FlacEncodePlan also takes the source bit depth and uses 24 bits when the source had more than 16. That means the plan carries its bit depth, and the sink packs S24LE or S16LE to match. The AAC plan clamps to 1..8, which is what ffmpeg's encoder lays out. The header, the FLAC call sites and the FLAC test all change with the new signature. The test should pin "--channels", "--bps", "-s", and output before "-".

Messages today append the last line of the program's stderr. That text is the program's own chatter and isn't something a user can act on. RunDecoderProgram will clear the message and let the caller word the failure. FailWithProgram will add only a nonzero exit status.

Stopping a save is ignored today. WriteAll can wait on a stalled pipe, and Finish waits up to kExitWaitMs. I'll check the stop request in the idle loop and terminate the child there. Finish will pass a cancel predicate to Wait, and a Cancelled outcome will report "The save was stopped."

Finally, the temporary file is currently made beside the requested path, and rename replaces a link with a plain file. I'll resolve the save target first, in both the temp-file creation and PutInPlace, so the temp file sits beside the real file and the rename lands on it. Resolution errors will give the platform's cannot-save message. An extension longer than 16 characters will be dropped, since the extension only exists to tell ffmpeg the container.